Every parameterized test suite spells out its own copy of the same lambda that names each instantiated case after the row's `nome` field, and one file keeps a private alias of it. Test names should come from one shared definition, so naming stays consistent and the boilerplate goes away.

In this file the two `INSTANTIATE_TEST_SUITE_P` calls, for `ListingTest` and `PrintButtonTest`, each end with a lambda that returns `std::string(info.param.nome)`. The same lambda is repeated across many other test files, and the PDF tests keep a local `kNome` constant for it. Nothing is broken today. The problem is duplication: if the naming rule ever changes, every copy has to be found and edited. I am adding a single `inline constexpr` generic lambda, `NomeRiga`, in namespace `test` in the shared test helper header, next to `PrintTo`. Because it is generic, it works for every row struct that has a `nome` field, such as `CasoElenco`, `CasoBottone` and the others.

Here I refer to it as `test::NomeRiga`, since this file is outside that namespace. Files that already live in or use `test` can write `NomeRiga` unqualified, and `kNome` goes away. I need to confirm that this file includes the helper header. The generated test names must stay exactly as they are, for example the `Shapes/ListingTest` case ending in `/PastSixteenBitIndex`, so any filters that select tests by name keep working.